Opening a project file that is damaged or incomplete has two problems. First, if its records stop before the closing record that every file this program writes ends with, whether because a byte starts no record or because the file ends exactly between records, it loads silently as if it were whole. Second, a load that fails partway can leave the model files and user tables already overwritten. The open project is then corrupted, and its next save carries the wrong user table. Wanted: warn about the first kind of file and say where reading stopped. Such a file should inherit nothing from the previous project. A failed open should leave every file as it was.

Today the reader has one kind of incomplete file: one that ends inside a record. For that case `examine` sets `cutShort` and `cutAt`, the load reads up to the last record, it tells the user with texts 906 to 908, and the project stays modified. The scan loop breaks out as soon as a byte is not '#', and nothing records why it stopped. A file that simply ends after a whole record also produces no warning. Yet every file this program saves ends with its MaxTypeRecord, so a file without one was plainly not read whole. I want `examine` to remember whether it broke on a bad tag. Once the scan is done and the file was not cut short, I check whether the last record read is a MaxTypeRecord. If it is not, the plan gets a stop reason and a position. For a bad tag the position is where the scan stopped, and for a missing closing record it is the file size. An `incomplete()` helper then lets the load treat all three cases alike. Bytes after a closing record keep being ignored, as they are now.

The user needs new texts: 909 says no record begins at a given byte, 910 says the file ends without its closing record, and 911 says no record was read before that point. The comment on text 908 now adds that the file ends in its first. In every incomplete case the user also hears which record was read last, and the project stays modified. The header comment has to describe all of this.

The second problem is what an incomplete file leaves behind. A truncated file may never reach its model-file or user-table records, and right now those quietly keep whatever the previous project had. For an incomplete load, the model files should start from the model's templates and the user table should start empty.

The third problem is atomicity. Today `writeModelFile` writes straight to the live file, and the database statements run on the live databases. An error after those writes leaves a half-loaded state on disk. Another file adds a `Staging` class for this. It copies the program's databases into a scratch folder, keeps the model-file contents in memory, and places everything only at a commit once the whole project file has been taken. Even after that commit, a caller such as the open command can still fail. So I am adding `ReplacedFiles` to this header. It records each file's previous bytes, or the fact that the file did not exist. `restore` puts the files back, the last replaced first. A file that cannot be put back is logged and the others are still restored. `adopt` lets one set absorb another, and it is movable so it can be handed up the call chain. `LoadFileLxp` gains an optional pointer to a `ReplacedFiles`. The default is null, so existing callers stay unchanged.

I chose this over checking everything earlier. Failures such as a damaged page inside the embedded user table, or a model file that cannot be replaced, only appear once the work is actually done. The checks `examine` already runs cannot catch them.

The tests should pin down three things. A bad tag on, say, the eleventh cell record loads ten cells and warns with that position. A file that is whole but lacks its closing record warns as well. In both cases the user table is empty and the model files equal their templates. A truly whole file, which now must end with a type-5 record, still warns about nothing and leaves the modified flag alone. Finally, a failed open, whether from a damaged embedded table or an unwritable model file, leaves the previous user table, databases and model files byte for byte, and the next save of the previous project carries its own user table.